Each command-file line is copied into a string stream, with a space appended, before it is parsed. Word reading uses the stream's `>>`, while token reading uses its own fixed set of blanks. Lines should be parsed straight from their text, and words and tokens should both split on the same C-locale white space.

Right now `parseCmdFile` appends a blank to each line and wraps it in an `istringstream`. `parseLine` and `readAttributes` then pull words with `in >> word`, whose white space comes from the stream's locale. `extractToken` peeks and gets characters, testing them against its own lambda of blank, tab, LF, VT, FF and CR. I want the parsers to work on a `std::string_view` of the line, which every reader consumes from the front. Fixing the stream in place would still leave a copy per line and two ideas of white space. So I move the blank test and a skip helper into an anonymous namespace, and add a word reader that returns false when only white space is left. With a view, the end of the text ends the last token, so the trailing-space padding can probably go.

`extractToken` must keep consuming the blank that ends a token. Quotes toggle grouping and are never stored. I document that it returns false for "" and for a quote that is never closed. That outcome is decided at the end of the function, so I still need to check it matches the comment. The `Parser.h` signatures and the `<istream>` includes change with it, and the `ExtractToken` tests move to `string_view`. New tests should cover words split on tab, VT and FF, a line that is only white space returning false, and a quoted token with an inner space followed by a second token.